Batches with worker processes can only run on the local machine today. On a shared compute cluster, users want a batch to go to Slurm instead. They should be able to watch it from the console, or submit it detached and follow it later from its folder.

Right now run_batch_console has one path for batches with worker processes. When steps.worker_processes is set, it builds a LocalWorkerPool from pool_options(settings) and hands it to the runner overload of run_batch_console. Nothing in the settings can send the tasks elsewhere. The settings check is getting "executor" (local or slurm), "slurm_partition", "slurm_options" and "detach". So the dispatch is the place that has to honour them. It should not be a second copy of the batch loop.

I'm adding a branch before the local pool. It applies when worker processes are used and uses_slurm(settings) is true. In that case a true boolean "detach" goes to submit_detached_batch and returns at once. Otherwise a SlurmRunner built from slurm_options(settings) goes through the same runner overload, so the progress display and the closing dialog stay shared. I read "detach" defensively: a missing value or a non-bool value means the batch is followed. Batches without worker processes keep their current path.

Other pieces have to come with this. Main needs entry points for the task and analyses jobs. The command line needs a reattach path for "batch_folder". The GUI should use make_task_runner. Tests should check that local stays the default and that detach returns without running anything in the console.